On the task-defaults page of the preferences dialog, the "Task Password" node opens an empty panel today, so there is no way to set or change the default password for new tasks. It should work like this. The stored password is never shown. It can be changed only after the current one is typed exactly, with case mattering. When no password is set, nothing needs to be typed first. The new password has to be typed twice, and the dialog must not close while the two entries differ.

Right now every defaults node except Event Alerts gets only an empty QWidget panel, so Task Password has no controls. The panels will be filled by TaskGroupPage, and the page then needs the rules that switch the password controls on and off. I'd rather not bury those rules in widget slots. I'll write them as a pure function in PrefsRules, next to languageChange and pageToOpen, so they can be tested without a dialog. The input holds the stored password, the current entry, the change checkbox, the new entry and the confirmation. "Change password:" is enabled only when the current entry equals the stored one. That comparison is exact, so case counts, and an empty stored password matches an empty entry. The new and confirm entries are enabled only when that checkbox is enabled and also checked. Closing is blocked only while those entries are enabled and differ.

The test should pin down the edge cases. With nothing stored, the checkbox is usable at once. A mismatch matters only while the box is checked, and unchecked entries are ignored. "secret" does not unlock "Secret". An empty new password typed twice counts as a deliberate choice and may close, while "x" against an empty confirmation may not.